When ShellExecuteA opens a document or web address, the desktop opener, and the browser it starts, inherit this process's signal state. Once the display is used, this process ignores SIGPIPE, and any signal the calling thread has blocked also stays blocked in the child. A browser or helper that starts with SIGPIPE ignored or signals masked can misbehave in ways that are hard to trace. The opener should start the way a program launched from the desktop does: every signal at its default and none blocked. A test should check this.

Right now startOpener builds posix_spawn attributes with only POSIX_SPAWN_SETSID, and file actions with an optional chdir. It then spawns xdg-open with the target, in its own session, and reaps it from a thread. Nothing resets signal dispositions or the signal mask. Under posix_spawn, as with fork and exec, ignored signals stay ignored across exec and the calling thread's mask is inherited. So if the display code has set SIGPIPE to SIG_IGN, xdg-open gets SIGPIPE ignored, and so does every process it starts, including the browser. The same goes for any signal the caller happens to block. That state belongs to this process. A child should not get it.

The fix belongs in the spawn attributes, not in the opener or the environment. I'll add POSIX_SPAWN_SETSIGDEF with a full set from sigfillset, and POSIX_SPAWN_SETSIGMASK with an empty set. Passing the full set to setsigdefault is simpler than listing SIGPIPE by hand, and it covers whatever else gets ignored later. The kernel rejects resetting SIGKILL and SIGSTOP, which are never ignored anyway. The C library should skip those, and also its own internal real-time signals. An alternative is to briefly restore SIGPIPE and unmask signals around the spawn call. That would race with other threads and touch process-wide state, so the attribute route is better. The comment on startOpener should explain why the opener starts this way.

The test should check the state the opener itself actually starts with, not just that the call succeeded. FakeOpener currently always writes its arguments into its fifo, so I'll let it take the command to run, with the printf of the arguments as the default. Existing tests then keep working. For this test the command execs grep on /proc/self/status, keeping only the SigBlk and SigIgn lines. The exec matters: without it, grep would report its own state, forked from the shell, and the shell's state could differ from what the spawn set. With exec, grep replaces the shell and keeps the mask and dispositions it was started with.

In the test I'll set SIGPIPE to ignored and block SIGUSR2 with pthread_sigmask before calling shellExecute. Right after, I'll restore both, so the rest of the test binary is unaffected, and then assert the result is above 32. I'll parse the two hex masks with sscanf and print the raw status if parsing fails. The blocked set should be zero. For the ignored set I should only assert that the SIGPIPE bit is clear, not that the whole mask is zero. glibc keeps its internal signals 32 and 33 out of the caller's control, so they may still appear as ignored, and the test should say so.

Headers also need care. The spawning code needs signal.h for sigset_t and the fill and empty calls. The test needs signal.h and cstdio for sscanf. /proc/self/status is Linux-specific, which suits this code, since it already relies on xdg-open and posix_spawn_file_actions_addchdir_np.